On Windows, the first paragraph layout factory loads the system font collection and resolves the UI font families on the UI thread. That happens while the window is being built, for the install folder field, and it delays startup. This work should be done ahead of time on another thread. Text must lay out exactly as it does now.

Today CreateParagraphLayoutFactory on DirectWrite calls dwrite::Context::Create() inline. Whichever thread asks first pays for loading the font collection, and then PrimaryFamily pays for resolving the skin's system families. That thread is the UI thread, during window construction. The DirectWrite context is not tied to a thread, so I can build it elsewhere and hand it over. I'll add PrepareParagraphLayouts, which creates a Context, warms PrimaryFamily with SkinResources::kSystemFontFamilies and parks it in a mutex-guarded shared_ptr. The factory moves it out under the lock and falls back to Context::Create() if nothing is there or the preparation hasn't finished. If Create fails in preparation, it just returns. Only one factory takes the prepared context; later ones build their own. Pango's font map belongs to the thread that asks for it, so that backend gets an empty function.

The startup hook posts the preparation to kThreadGlobalMisc before opening the theme archive. A test should prepare on a separate thread, then make two factories: the prepared one and a fresh one. It should check that wrapped mixed CJK/Latin text gives identical size, line count and every caret rect.